The command-line maker, quillery-make, must build the help file from a project file without loading every page into memory the way the main window does. Today the only way to make the help file is from a whole project held in memory. That is costly for large projects and keeps the command-line tool from streaming pages. It should produce exactly the same topic, contents and help project bytes, and show the same messages in the same order, as the build in the window. A damaged project file should stop the build before any file is written, with a message naming the file and the line.

Right now MakeHelpFile takes a THelpProject. It checks the help file name, its fault, and the project file name, and shows a message and returns NotRun for each failure. Then it calls CommitAndShow and works straight from project.Pages as a TStringList. It builds a TPageIndex from that list and calls MergeTables on it, and the topic writer reads page objects out of the string list by index. Every part of the build assumes the pages sit in memory as objects of one list. That is exactly what quillery-make wants to avoid when it reads a project file.

I want one build with two page sources, not a second copy of the build. That way both paths keep writing the same bytes, and the header comment already promises this. The page source becomes TBuildPages, which has a Count and a Read of a run of pages. The in-memory project is wrapped as TListedPages. The file-backed source reads a run at a time, and the test calls it TProjectFilePages. I split the body in two. CanMakeHelpFile holds the checks and their message texts unchanged. MakeFiles does the work from TGlobals and TBuildPages. The project overload runs the checks, commits, wraps the pages and calls MakeFiles. The new overload takes globals and pages, runs the same checks and skips the commit, since no editor is involved.

The tables and the index need every page before the first topic can be written. A streaming source cannot be asked for page i at random the way the list could. So I make one pass up front, in runs of 256 pages with the last run clamped by std::min. Each page feeds its name and TopicID to the index, which I size to Count, and goes into a TTableMerger that I take at the end. That pass happens before the topic file is opened. So if the file source throws EInOutError on a damaged page, nothing has been created yet, which is what the header should promise. The topic writer then reads the pages a second time through the same interface, taking spans of TBuildPage in place of indexes into TStrings.

Other code has to follow. WriteTopicFile and ConvertTopics take TBuildPages and spans, and kPagesToShare becomes a size_t to compare with span sizes. TPageIndex and TTableMerger have to support being built up page by page. The test helpers that used the old list-based MergeTables and TPageIndex probably need their own helpers that build them from a project. The header gets the new declaration and the TBuildPages forward declaration.

The tests should pin down byte equality and message equality. I'll write a project with more pages than one run, font tables that change from page to page, headers, links that fail, and contents entries. I build it in memory, then build it again from the written project file, and compare the three files and the list of messages. A second test truncates the last page of the file and checks that the build stops, that no output file exists, and that the message names the file and the line.